Every sound the game loads is decoded whole into memory, including the long music pieces for the menu and the game. That costs memory and load time for tracks that only ever play one at a time. I want a second way to load a sound, LoadMusic, that streams the piece from its file while it plays. It should live in the same sound table and work with the same play, stop, volume, unload and channel calls. A new piece should end the one before. The player's master volume and mute must apply to it just as they do to every other sound.

Right now the table holds only Mix_Chunk entries. LoadSound opens the file through StandardLib::OpenStream, decodes it with Mix_LoadWAV_RW, and AddSound places it in the first free slot, where a null chunk marks a free entry. Each play goes to a free mixer channel, and its id packs the channel with a per-channel generation, so a stale id touches nothing. SDL_mixer gives one music stream beside its channels, through Mix_LoadMUS_RW and Mix_PlayMusic. That is the natural home for long pieces, but it plays by different rules: there is only one stream, it has its own volume call, and the mixer's master volume does not scale it.

I'll give SndStruct a Mix_Music pointer beside the chunk. An entry counts as used when it holds either one, and I'll put that check in a single helper so Valid, AddSound and the trimming in DelSound agree on it. The load path becomes one function that takes a flag saying whether to stream. LoadSound and LoadMusic both call it, so the error message for a missing or bad file stays the same. Freeing moves into one helper too, which StopMusic and DelSound both use.

The stream has no channel generation to make old ids go stale. Instead, every stream play gets its own id from a counter that wraps back to 1 after it reaches INT32_MAX, and the id of the play that currently sounds is kept. An entry owns the stream only while its own recorded id matches that current one. This matters once a second piece has started: StopSound or SetSoundVolume on the menu music must not halt or quieten the game music that replaced it. If Mix_PlayMusic fails, the current id becomes NO_PLAY, so nothing claims the stream. Unloading a piece that is playing has to end its play and clear the current id. SoundChannel reports the stream as channel 64, which is CHANNELS. That is one past the real channels, so tests can tell it apart.

Volume is the awkward part. The master-volume code calls Mix_MasterVolume, and that leaves the stream untouched. So I'll keep the stream's own level and the player's master level separately, and always apply their product divided by MIX_MAX_VOLUME through Mix_VolumeMusic. The volume code must pass its master level through a small internal header, and that includes mute, because mute sets the level to 0. That code runs under a mutex and may be called from another thread, so I'll make the two levels atomics. Each new stream play resets its own level to full. A chunk channel's volume gets reset before its play in the same way, so no earlier fade carries over.

PlaySound now marks the entry as playing before it branches. Streamed entries go to the stream and skip the channel search entirely. In StopSound and SetSoundVolume, a streamed entry's channel is taken as -1, so it never reaches ChannelOf.

The test should cover these cases:
- A looped short piece still plays long after its length.
- A sound volume of 170 gives a stream volume of 85.
- Half master volume halves that figure.
- Starting the other piece frees the first one's channel and puts the stream back at full volume.
- Stop and volume calls through the first piece's stale id leave the second piece alone.
- A chunk still plays beside the stream.
- A piece played once ends by itself.
- Unloading a piece that is playing stops the stream.
- The table length stays correct throughout.